Starting the editor takes noticeably long, and nothing tells us which part of the start is slow. Two pieces of start-up work are probably wasted for most users. The list of installed voices is read just to pick a recording voice, even though most sessions never record. PC-Talker's library is loaded even when another speech engine is in use. I want the start to do only what the session needs. Choosing PC-Talker later, or recording later, must still work as it does now. I also want a way to see how long each start-up step takes.

Today `OnCreate` does all of its set-up in one unbroken sequence. It loads the rich-edit library, the context menus, the editor, the status bar, the data folder, migration and the settings. It then calls `ChooseRecordingVoiceAtStart`, which asks `Outside().voiceNames()` for every installed voice and stores the name at the stored `recordingVoice` index, or an empty string when the index is out of range. Next it calls `LoadPcTalker` without any condition, then loads the NVDA client and so on. Nothing records how long any of these steps takes, so a slow start cannot be attributed to a step.

Voice enumeration goes through SAPI and is probably not cheap. Its result matters only when something records or opens the recording settings. PC-Talker's library is needed only when it is the speech engine. I would rather defer both than try to make them faster. For the voice, I will make the stored name an optional value. The function called at start becomes `ChooseRecordingVoiceWhenNeeded` and only clears that value. `RecordingVoice()` fills it from the voice list on its first call. `ShowRecordingSettings` currently reads the global directly, so it has to go through `RecordingVoice()` instead; otherwise it would see an empty value. For PC-Talker, `OnCreate` will load the library only when `SpeechEngine()` is `kPcTalker`. `SetSpeechEngine` will load it whenever PC-Talker is chosen, so switching to it later still works. The speech source will need the header that declares `kPcTalker`, probably `screen_readers.h`. While I am editing the includes here, I will put `speech.h` back in alphabetical order.

For measurement, I will add a small start-up step recorder in its own header. I will call it after each stage. In `OnCreate` that means after the window and menu bar, the control library, the menus, the editor and each later stage. In `CreateMainWindow` it goes after the window exists and after the command-line file opens. In `RunMainWindow` it goes after class registration and after the accelerators load. In `RunProgram` it goes after COM starts. Each label names the stage it closes, so a report reads naturally.

There are edge cases to check. `LoadPcTalker` may now run more than once if the engine is set to PC-Talker repeatedly, so I need to confirm it tolerates a second call. `LibraryMissing(firstStart)` runs after the now-conditional load; I need to look at whether it assumes PC-Talker was always attempted. If settings loading itself goes through `SetSpeechEngine`, the library could also be loaded there; that is harmless but worth knowing. For the voice, resetting the cached value at start means a later change to `recordingVoice` in the settings before first use is picked up. That is the intended behaviour.

One recording test calls the start function by name, so that call must be renamed. One test changes meaning. Before, a selection recording made without the start call used an empty voice. Now the voice is chosen lazily from the stored index, so it renders with "ボイスA". That expectation should be updated, because it pins the deferred choice. I would also like a test showing that choosing PC-Talker as the engine loads its library.

None of this should change what the user sees. The only visible effects should be a faster start and the per-step timings.